Reading a child's output line by line is written twice: once for POSIX processes and once for Windows. Each keeps its own buffer, end-of-pipe flag and retry loop. I want one shared piece that does the line cutting, so both platforms behave the same and it can be tested without a real pipe.

Right now `TakeLine` takes the caller's buffer and an `ended` flag. `SpawnedRun::ReadLine` and `CreatedRun::ReadLine` each wrap it in the same loop: try to take a line, stop if ended, read a 4096-byte chunk, append it, repeat. Only the raw read differs, which is `read` with an EINTR retry on one side and `ReadFile` on the other. So I'll move the buffer, the flag and the loop into one class. It will take a callback that fills a caller-given buffer and returns the byte count, with 0 meaning the pipe has ended. I prefer this over keeping `TakeLine` with a shared helper loop, because the state then lives in one place and neither run class keeps `m_Buffer` or `m_Ended` any more. Each platform's lambda turns its errors into 0. The POSIX one retries EINTR itself, and for Windows a failed `ReadFile` (including a broken pipe) or a zero-byte read both end the pipe.

A test should drive `Next` with a fake read. It should check lines split across reads, LF and CR LF endings, and an over-long line coming out as `kMaxChildLine` pieces. It should also check that an unterminated tail is handed on at the end, then nothing, and that read is not called again after it returns 0.